Subclassing the persistent Queue, and likewise Stack, List and HashTrieMap, does not survive any operation. Calling enqueue or dequeue on an instance of a Python subclass of Queue, or deep-copying one, returns a plain Queue rather than the subclass, so subclass methods and attributes are lost after a single step. The same happens for push and pop on Stack and for List's derived results. Operations that produce a new collection from an existing one should return an instance of the receiver's own class. Users who subclass these types to add behaviour expect that.

Right now every Queue operation that builds a result goes through new_queue. It calls new_instance with type_for_operation(kQueueClass), a type resolved from a fixed class constant. It never looks at the object the method was called on. So enqueue, dequeue and __deepcopy__ all produce the base Queue type no matter what self actually is. Stack and List use the same pattern, and HashTrieMap's map_result uses map_type(). List's __reduce__ also names the base type, so pickling a subclass comes back as the base class.

My fix is to pass self into new_queue and build the result with Py_TYPE(self). Using the receiver's exact type is the natural source of the class. Threading a type parameter through every caller would add nothing here. Every Queue caller already has self at hand. The deepcopy lambda has to capture self, because it builds the new queue inside the callback. This assumes new_instance works for a heap subtype whose payload layout matches the base class. That is probably fine, but it still needs a look. The other three collections get the same treatment. For HashTrieMap, the class methods convert and fromkeys have no receiver instance, so they keep map_type(). Its equality check is tightened to compare by the receiver's exact type instead of is_map_object. That also changes how a base map compares with a subclass map, and that choice should be confirmed.

The tests should subclass Queue in Python. They should check that enqueue and dequeue return the subclass and keep its extra methods. They should check that copy.deepcopy preserves the subclass and that element order is unchanged. Dequeuing an empty subclass instance should still raise IndexError. Parallel checks belong on Stack push and pop, on List rest, push_front, reversed and pickling, and on the map's insert, remove and update.